The "game" state group owns the level only between entry and exit. Its state table has just play and terminate-level. While a level runs there is no in-level interface and no pause menu. The level also has nowhere to put its saved progress or its result. The group should host the in-game UI over the level and a pause menu over that. It should give the level the save game and the result record the end-of-game tally reads, and it should tear all of this down cleanly on exit.

Right now GameStatesGroup takes no arguments. It registers only play_ and terminateLevel_, and exit() just calls SceneGroup::exit() and then purges unused textures. There is no way to reach a FrontEnd, the SaveGame or a LevelResult. So I'll pass all three into the constructor, keeping references to save and result, and add two UI substates. The in-game UI uses frontEnd.requests. The pause menu loads PauseMenuScene::kInterfaceFile and gets frontEnd, save and the group itself. Both go between play and terminate-level in the table, so play stays the initial state. In MenuStatesGroup the game_ member then has to be built from frontEnd, save and the end-game menu scene's result. That result must outlive the group.

The LevelInterface ties the level scene to the in-game UI, so it can only exist once a level is set. I'll hold it in a std::optional and create it in a new enter() override. That override asserts scene() is non-null, wires setSaveGame and setResultRecord, calls SceneGroup::enter(), and only then starts the interface with the stock. I prefer this to building it in setLevel because entry and exit bracket it cleanly. On exit I reset the optional after the substates leave and before the texture purge. The destructor clears the scene before resetting the interface, so any level still held goes before the interface it refers to. A test should pin down that entering without a level asserts, and that levelInterface() is non-null only while "game" is active.